The business screening form, like the other record-editing dialogs, handles its own closing. It wires the Close button to its own handler, overrides reject to save the sheet, and flushes and settles the sheet by hand before adding a screening contact. Each dialog does this slightly differently, so closing, Escape and saving before a detail behave inconsistently. The wanted outcome is that this form closes and saves the same way as the other editing dialogs. Adding a contact should still save the sheet first, and should stop if that save fails.

Today TBusiness_ScreeningForm derives from QDialog. It connects btnClose to btnCloseClick, which calls postAndAccept on qScreeningSheet, and it overrides reject so that Escape or the window close goes through the same guarded path. Before opening TAddScreeningContactForm it calls flushEditors and checkBrowseMode on the sheet, then reads the key. The tracking sheet, contact form, notes dialog, CPTED lists and to-do item dialog each carry their own version of this logic: postAndAccept, a custom saveAndClose, done overrides, one with a settle loop. That duplication is why the behaviour drifts between them.

I'm moving this form onto the shared EditingDialog base. I register btnClose with setCloseButton and declare qScreeningSheet with alsoHolds, then delete btnCloseClick and the reject override so the base owns close, Escape and the post-or-stay-open decision. Keeping the local overrides and only renaming the base would leave two competing close paths. For the contact button I call saveForDetail on the sheet and return early if it fails. That replaces the flush-and-check pair, which gave no result to check, and I'll comment that the sheet is saved even when untouched because the contact belongs to it. The header needs the removed declarations dropped.

Tests should pin down a few cases. Clicking Close or pressing Escape with a pending edit saves the sheet and closes. A failing post keeps the dialog open with the typed values. A failing saveForDetail never opens the add-contact dialog. After a successful add, qContacts still refreshes.